Today an update run installs every file that downloads and verifies, even when other files fail. The program folder can then end up as a mix of old and new files. The wanted behaviour is that a failure in any file means no file is installed and the update is not recorded. The user should be told how many files failed and asked to retry later. The client should still start.

Right now the update steps treat each file on its own. A file that comes back 404, fails its digest check, or arrives without a digest keeps its installed copy. A file that verifies, like good.txt, gets installed anyway. That leaves the folder in a state no published release describes. It also probably lets a later run see some files as current when the set as a whole never went in. I want the whole set to be installed or none of it. Once the downloads finish, if any file has failed, nothing gets installed and the update is not recorded. The rows still show their icons, so good.txt keeps the Downloaded icon. A corrupt download must still not be left in the update folder, and the client must still start.

The existing test should now expect good.txt to stay "old good.txt" and IsUpdateRecorded() to be false. It should also expect the message "提示|有3个文件未能下载或校验不符，本次不安装任何文件，请稍后重试。", which counts three failures. The nodigest case counts as one of them, so the count has to include files that fail for that reason. The 404 message stays as it is. The program-level test that mixed a good file with tampered and missing ones no longer fits this behaviour. It needs to be reduced to the clean case, and the hostile cases probably belong in their own parameterised suite.